The program's web site address is defined in two places that disagree. The verification report prints one address, while the big menu form shows and opens a different, build-overridable one. Both should use a single shared address, alongside a contact mail address, so they cannot drift apart.

Today the verification report header writes "Tavrin.exe Website : " followed by kTavrinWebsite, a constant declared next to kVerifyReportFile in the verify report header. The big menu form instead uses its own TAVRIN_WEB_SITE macro. That macro has a different default and can be redefined at build time. So the report and the menu's web label and open-site action can name different addresses. I am moving the address into core/program_names.h as kWebsiteAddress, with kEmailAddress next to it, because that header already holds program-identity helpers. Keeping it in the verify header would force the UI to depend on report code for an unrelated value.

In this file I include the new header, swap the reference, and drop the old constant from the verify header. The big menu form loses the macro and converts the constant with QString::fromLatin1. Any other users of the macro or the old constant still need a search. A test should pin down that the report's website line contains kWebsiteAddress exactly.